While a question box such as "Are you sure you want to delete Team?" or "Do you want to save changes" is open, windows update under it when data is stored meanwhile. The list, the selection or the panel the question is about can change before it is answered. They should keep showing what was asked about until the answer has been acted on, and then show what is stored.

Right now QtUiServices::messageBox builds the QMessageBox and runs box.exec(). That starts a nested event loop, and the data-change notifications (DataChanges) are probably delivered inside it. So a delete that runs just before the save question, or any other stored change, refills the list windows and panels while the user is still reading the question. The answer may then apply to a row or a set of edits that no longer matches what is on screen. The fix is to hold the change notifications for as long as a question is open. I plan to use a scoped DataChangesHold from data/DataChanges.h, held in a std::optional so it exists only for the exec() and its answer. Its release when it goes out of scope should then deliver the held changes. It probably belongs here, in the one place every box passes through, and not in each caller. A plain Ok box is not a question, so it takes no hold.

I need to confirm that DataChangesHold nests and flushes what it held when released. Tests should cover two cases. In the first, a team is added and the team asked about gets a new owner while the delete question is open: the list keeps its old names and selection, Yes deletes the team that was asked about, and afterwards the list is refilled. In the second, the cars panel is asked to save after a delete, and the panel and row count stay unchanged for Yes, No and Cancel.